Right-aligned text in the seven-segment display does not end in the last cell when it contains a decimal separator. For example, "123.456" stops one cell short. The text should sit flush right whichever separator the locale uses, so that values line up with the edge of the display.

In OnPaint, firstCell for SS_RIGHT is currently m_nDigitCount minus the character count of m_strText. A decimal separator is drawn in the cell of the character after it, so it takes no cell of its own. Every embedded separator therefore pushes the text one cell left. I need to count cells instead. I walk the text once, and when a character equals GetNumberLocale().decimalSeparator and another character follows it, I skip over the next character. One cell is counted per step. firstCell then becomes max(0, m_nDigitCount − cellsUsed). A trailing separator has nothing to share with, so it keeps its own cell, and the i + 1 < length check handles that. Comparing against the locale separator covers ',' as well as '.'.

The test should paint right-aligned text and check which cells are lit. It should cover a three-decimal value, a comma locale, a negative value, plain digits, and "12." with its trailing point. Without a trailing point the digits should end in the last cell, and with the trailing point the final cell should stay dark.